The wrapped-chart statistics test only checks the full, unzoomed view. It should also check zoomed spans: spans that cross block edges, spans that cross the seam where the newest grid rows follow the oldest, and spans at the very ends. Off-by-one or seam errors in zoomed statistics currently go unnoticed.

The test StatisticsAfterADayOfWrappedRecordsEqualAFreshCount fills the ring with a day of records and draws. It then compares ShownStatistics against CountStatistics(0, RING - 1), and nothing more. The statistics are probably gathered in blocks over a circular grid, so the error-prone spots are ends that land just inside or outside a block edge, and the seam where grid row 0 sits at chart row RING - measurementCount. A whole-chart comparison never puts an end at either spot.

I'll reuse the same filled chart, call ShowSpan for each of a handful of spans, draw, and compare against a fresh count over the same rows. The spans are a tiny one at the start, ones ending and starting around 255/256 and 513, a tight and a wide span around the seam, and the last three rows. The spans around 255/256 and 513 are guesses that blocks are 256 rows wide. The seam spans reach 200 rows each way, so I'll assert the seam lies more than 200 rows from either end. SCOPED_TRACE will name the failing span.